Heights are turned into metres with a scale fitted afresh to whatever land exists when metres are asked for. After erosion that scale drifts, so the same height means different metres from moment to moment. With Earth's hypsometry, fit the curve once, when the sea is set and before erosion, and keep it for good, so metres stay stable.

Today physicalScaleOf(planet, land) welds the land's positions and refits a PhysicalScale on every call from the sea radius, radiusKm and highestMetres. Each caller, the climate included, therefore gets a curve fitted to the land as it stands at that moment. Erosion then reshapes the very distribution the curve is fitted to. I want a HeightCurve fitted once in settleShape, after the sea is set and before erodePlanet. It is stored atomically on the Planet so readers don't race. When the planet's hypsometry is Earth and a curve is kept, both physicalScaleOf and the climate's scale build from it through physicalScaleWith. Otherwise they fall back to fitting as before, passing the hypsometry along.

The header declares keepHeightCurve(Planet&) and says it throws std::bad_alloc when memory runs out. settleShape probably wraps the call in a boundary that reports the failure instead of aborting. If that happens, the curve is simply refitted on every request, as it is now. Linear planets never keep a curve. A test should check two things: metres for a given height are unchanged before and after erosion under Earth hypsometry, and linear output still matches the old fit.